A FastRedBlackTree that stores a block referring back to its pool can never be freed: the cyclic collector does not see the stored blocks, so such cycles leak. When the collector does clear a tree, a block's finaliser can still run against a half-torn tree. A daemon thread ended inside the tree at interpreter exit can crash while freeing memory. A remove_ge search running without the interpreter lock can also meet a structural change if some thread releases a write lock it does not own. All of these should behave cleanly, because pools are routinely built with back-references and threads.

Today `TreeObject::traverse` visits only `write_lock`, the two counters and `stats`, and `clear` resets only those fields. The blocks held in `tree` are invisible to the collector, so a block that knows its pool forms a cycle that is never broken. I want `traverse` to visit every stored payload through a `visit_payloads` walk on the tree. `clear` should move the whole `BlockTree` into a local before touching anything else. That leaves the member tree empty before the first block is released, so any finaliser that reaches back into the pool finds an empty, consistent tree. This only works if a moved-from `BlockTree` is really empty, and that needs a look. `visit_payloads` has to exist on the tree and stop early on a non-zero return.

The crash at exit comes from `without_gil`. When a thread re-takes the interpreter lock during finalisation, it is ended by a forced unwind, and the destructors along the way run. `PyMemAllocator::deallocate` currently calls `PyMem_Free` unconditionally. I will guard it with `capi::interpreter_held()` and simply leak in that case. Catching the unwind is not an option, since a forced unwind must not be swallowed. That is probably also why `ContextSection`'s destructor becomes `noexcept(false)`. The stack's node freeing needs the same guard.

The search race is narrower. `remove_ge` searches with the interpreter lock released while holding `write_lock`. So a structural change can overlap it only if some thread released that lock without owning it. I will add an atomic `searches` count and a `tree_for_change` accessor that yields until the count is zero before handing out the tree. Spinning is acceptable here because the search needs nothing the waiting thread holds. Failing the change instead would punish the wrong thread, and a native mutex would add cost to every operation for a misuse case. `remove_ge` still has to increment and decrement the counter around the search and detect the change through `seq`. Every structural mutation site has to go through the new accessor. Both need checking.

`with_write_lock` carries its own fast path for a plain `threading.Lock`, built from `is_plain_lock` and the acquire/release helpers. That path is also the only reason the file needs `<type_traits>`. Since `capi::within` and `ContextSection` are taking over the plain-lock handling, I will reduce `with_write_lock` to a single `within` call and drop the module-level lock helpers. The module's cached objects move into its state record at the same time.

Tests should pin down several things. A block referencing its tree has to be collected by `gc.collect()`. A block finaliser that inspects the tree during collection must see it empty. A daemon thread busy in the tree at exit must not crash the process. A change forced in by an unowned release during `remove_ge` must neither corrupt the tree nor deadlock. `with_write_lock` must still run its body and propagate exceptions, both with a plain lock and with a custom context manager.